The GUI tests that run under a headless X server sometimes fail on a busy machine. Now and then a fresh Xvfb or openbox never gets going on its display. Today one start waits up to 90 seconds and then gives up for good, which nearly uses up the test's 120-second CTest time-out. When it fails, the message says little about what was tried or which windows existed.

Wanted: a stalled start is abandoned in good time and retried on a fresh display, all within the time-out, and failures report what each try saw and which windows were on the display.

Right now `start` launches Xvfb with `-displayfd 1` and reads its standard output until a display number with a newline arrives. It then opens the display and launches openbox. It waits until openbox sets `_NET_SUPPORTING_WM_CHECK` on the root window. Each of those waits is bounded by `kStartMs`, which is 90000. There is one attempt only, so a server or window manager that never comes up burns up to 90 s of a 120 s CTest time-out and then fails. The error says only "Xvfb gave no display number", "cannot open display" or "openbox did not start", with no timing and no note of whether the process is still alive. `xdotool` also waits `kStartMs` for a tool to finish.

The cause is that a fresh server on a machine busy with other displays occasionally just stalls. Waiting longer does not help, but a new server on a new display usually comes up. So I want several bounded tries. I lower `kStartMs` to 40000 as the budget for all tries together, and add `kTryMs` of 15000 for a single try. The single-try body moves into a private `startOnce(tryMs, &seen)`. It runs against its own clock: the display-number loop uses `tryMs`, and the openbox wait gets what is left, clamped with `std::max(0, …)` so it is never negative. Its messages now carry the elapsed milliseconds, whether the process ended or is still running, and the trimmed stderr. That way a stall and a crash can be told apart.

The public `start` loops. Before each try it calls `stop()`, then gives the try `std::min(kTryMs, left)`. On success it logs the earlier failed tries through `qInfo`. After a failure it stops once less than a third of `kTryMs` remains, because a try shorter than that is not a fair chance. Each try's report is collected, and they are joined into the error.

For that to work, teardown has to be repeatable. I take the destructor body into `stop()`, which nulls `display_` after `XCloseDisplay` and resets `own_`, and the destructor just calls it. Calling `start` again then cleanly replaces a running session. That is what the program-side helper needs: it retries on a fresh display when the program's windows stay unmapped, so it now takes a non-const `XvfbSession&`. One edge case is that `name_` is overwritten on each try that gets a display number, so log lines must read it after a success. The `XSetErrorHandler` call repeats per try, which is harmless.

The `xdotool` wait shrinks to `kAnswerMs`, since it is no longer a start wait. A tool that does not finish is killed and reaped for up to 5 s, so it cannot outlive the call. I also add `windowsSeen()` for failure messages. It lists the root's top-level windows, skipping InputOnly ones. If a top-level has no title, such as an openbox frame, it takes the first titled child. It drops untitled windows that are not viewable, and reports each remaining one as mapped, unviewable or unmapped, plus whether it is in `_NET_CLIENT_LIST`. A `children` helper wraps `XQueryTree` and frees the list. It needs `<algorithm>` for `std::find`, `std::min` and `std::max`.

A test should pin down a few things. A failing start returns false with one "try N:" entry per attempt, all within `kStartMs`. A second `start` after a success yields a working display. `stop` is safe to call twice. The callers no longer call `x_.start` themselves and go through the program's combined start-and-show helper instead. I should check every other user of `kStartMs` for assumptions tied to the old 90 s value.